The side-by-side span join test in the engine tests states its click times twice: once in the call that builds the click track, and again as a separate array used to check where FLAC clicks land, with the count 5 hard-coded. If someone edits one list and not the other, the test checks the wrong positions. The times should be stated once and drive both the build and the check.

Right now SpansDecodedSideBySideJoinWithoutASeam passes an inline list {14.99, 15.0, 16.5, 30.5, 45.0} to Clicks. Later, in the FLAC branch, it declares a local array with the same values and asserts that ClicksIn found exactly 5u clicks, looping k from 0 to 5. Nothing ties the two lists together. If someone adds a click near a join, say to probe another boundary, the expected count and positions stay stale. The failure would then point at the decoder rather than at the test.

I'll hoist the times into one std::vector<double> named clickTimes before the Clicks call and pass it in. That assumes Clicks takes something a vector converts to, which the brace list suggests but I should confirm. The assertion then compares found.size() to clickTimes.size(), and the loop walks the same vector. The expected position formula (t − 1.5) × 44100 and the tolerance of 1.0 stay as they are. I'm not touching the AAC or non-FLAC paths. The test's behaviour must not change: the same five times are checked, so it should pass exactly as before.